Our UI tests wait for asynchronous states (window activation, navigation transitions, dismissals, error views appearing) by calling Qt's wait primitive directly at each site. How long and how those waits behave is therefore scattered and cannot be tuned or fixed in one place. I want every such wait to go through one project-wide waiting mechanism, with the assertions staying as they are.

Each test currently hands a lambda to QTest::qWaitFor, which pumps the event loop until the predicate is true or Qt's default timeout runs out. Examples are m_window->isActiveWindow(), !guideShows(), nav->presentedViewController() == nullptr and the transition checks in the login screen test. How long that wait lasts and how events are pumped is Qt's decision, repeated at every call site. If those waits ever prove too short or behave differently on a slower or headless machine, every file has to be edited. I could pass an explicit timeout to each qWaitFor call, but that spreads a magic number across the suite and still gives no single place to change the waiting logic. A small shared helper in the test namespace, with the same predicate-and-bool contract, keeps the calls just as short and centralises the policy.

The helper must keep processing events while it polls. Window activation and animated push/pop only finish through the event loop. It must also return false on timeout so the surrounding ASSERT_TRUE or EXPECT_TRUE still fails clearly. Every other test file that uses qWaitFor needs the same switch and the helper's header included. The tests themselves are the check: they should pass unchanged, and a wait that never becomes true should still fail.